When a model is refreshed from a combined dataset, it is unclear which selected variables count as new. A variable should count as new whenever no existing model record has exactly its name. That includes a name that differs only in letter case, and a categorical variable whose records are its dummies. Constant variables should still not be added. The test should pin this rule down.

The refresh test selects X1, Z, X3, K and D, and the expected record order after refresh is intercept, yhat, then X3 and D's dummies D_1 to D_3, then the retained X1 and Z. The test does not cover a name that differs only in case, and the rule for deciding that a variable already exists is never stated. I want that rule to be exact-name matching against existing records, and I want the test to make it visible. I am adding "x1" to the selection with flag 0 and a comment that spells out the rule.

Under that rule D counts as new, because its records are D_1 to D_3 and none is named "D". x1 also counts as new, because the existing record is "X1". So both are added again: D's dummies and an X1 record appear in the new block, and the existing D_1 to D_3, X1 and Z records follow. K is still left out because it is constant. The row count stays at 200. I still need to check that the refresh code compares names case-sensitively and does not match by prefix, because the expected list assumes both.